When a conversion runs many items from a MySQL source, each table's columns and indexes come from separate INFORMATION_SCHEMA queries made per table. With many tables this is slow. While a run reads a source it does not change, the dictionary should answer these questions from one reading of the whole schema. Every answer must match what the per-table queries return today.

Today the dictionary base only holds a connection and a helper. The MySQL kind opens a query bound to SchemaName and TableName for each table's columns and for its indexes, and reads fields such as DATA_TYPE, COLUMN_TYPE and NON_UNIQUE from the open query. I want a notion of a "run" on the base: a depth counter that is entered and left in nested pairs, with an InRun query, and a virtual hook that fires when the outermost run ends so a kind can drop whatever it kept. A scoped guard object that accepts a null dictionary keeps the executor simple: it wraps ExecuteItems and leaves the run even when an item throws. A cache that is always on would answer wrongly after a table changes. Tying it to a run bounds how stale it can get.

The risk is reading a table the run itself changes. So the executor picks the source dictionary unless the destination's provider is the same as the source's, since the two may be the same database. In MySQL, passing a null table should read the whole schema, and TypeText has to work on a stored row as well as on a query. A test should build a dozen varied tables and check that answers inside a run equal the per-table answers. It should also check that a table created after the snapshot is still found, and that a table changed after the run is read again.